Photos saved as HEIC, HEIF or AVIF, which is what many phones save by default, are rejected today. A ".heic" name fails as an unknown picture file extension, and the bytes fail as an unknown picture format. Users should be able to load these files like JPEG or PNG, and a file should be recognised by its content as well as by its name.

Right now, knownPhotoKind maps only the JPEG, BMP, PNG, TIFF, WebP and GIF extensions. photoKindOfBytes sniffs only those six signatures and otherwise throws "Unknown picture format". I am adding a Heif value to PhotoKind, and it stands for both HEIC and AVIF. The ".heic", ".heif" and ".avif" extensions map to it. Its usual extension is "heic", so the switch in photoKindExtension needs a case for it to stay exhaustive.

For sniffing, a HEIF-family file begins with its file-type box. I check for "ftyp" at offset 4 and compare the major brand at offset 8 against a fixed set: heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif, avis. I match on the major brand only, not the compatible-brand list, which keeps the check simple. Other ftyp-based files such as MP4 video still end in the unknown-format error. starts presumably checks the length, so short buffers stay harmless, but I should confirm that.

The reader side also needs a HEIF decoder, reached through the per-kind library dispatch, and the header comments need updating. Tests should cover each extension in any case, a few of the brands, and an MP4-like ftyp that is rejected.